Screen readers announce the combo boxes in the cutting-data windows and the cutting database dialog without their label. This happens when focus moves into a combo's drop-down list or its editable text field. Users who depend on assistive technology can't tell which field they are in. Every part of a labelled combo should carry the label's name.

Today NameAfterLabel takes the label's text, drops the accelerator marker, trims it and strips a trailing colon. It then sets the result as the accessible name of the control only. For a QComboBox, focus often sits on a child instead. That child is the popup view when the list is open, or the QLineEdit when the combo is editable. Those children have no name of their own, so the screen reader reads them blank. The fix is a combo-specific helper that calls NameAfterLabel and then copies the combo's accessible name onto view() and onto lineEdit() when there is one. Non-editable combos have a null line edit, so that branch is guarded.

I keep NameAfterLabel generic rather than add a type check inside it, so it stays simple for other widgets. Callers that know they hold a combo switch to the new helper. The record grid's addRow lambda takes any QWidget, so it needs a qobject_cast to pick the helper. I should probably look at other NameAfterLabel call sites for combos I haven't covered. A test should check that the view's name, and the line edit's name when the combo is editable, match the combo's name.